When the open conversation changes while the find bar is open, for example when a new message arrives, every message's folded search copy is rebuilt in one go before searching resumes. In a long conversation this stalls the event loop for a noticeable time and drops frames. The refresh should be spread out so that no single turn of the event loop holds up a frame.

Today `MessageSearchIndex::reset` walks the whole newest-first list in one call. It folds each message's text, sender name, and file name and caption into a local vector and hash, then swaps them in. `ConversationSearch::restart` calls this synchronously whenever `indexStale_` is set. The search itself is already sliced by `sliceSize`, so the rebuild is now the one long step. Text folds are reused when the text is unchanged, but file names and captions are always folded again, because the entry does not keep their source strings.

I plan to make the rebuild resumable. `beginReset` takes the new list, and `resetSome(count)` folds the next entries into separate building storage. Only after the last entry does it swap that storage into `entries_` and `positions_` and return true. Searches running in between keep seeing the old list. `reset` stays as beginReset plus one full resetSome, and `clear` also drops any pending build. `FileParts` gains the source name and caption, so an unchanged file can reuse its folds the same way text does. `ConversationSearch` runs these slices in `searchNextSlice` before searching, and the benchmark should report the longest slice. Tests should check that the index is unchanged until the final slice, and that a sliced build matches `reset`.